Packing 32-bit pixels into 24-bit blue-green-red bytes is written out only inside the Bitmap32-to-Bitmap24 copy. The photo statistics code also builds a 24-bit working copy while it measures, in groups of four pixels. It needs exactly the same packing, and a second hand-written copy could quietly drift from the first. I want one definition of the packing that both the plain copy and the fused copy-and-measure use. The bytes each produces must stay identical for every width, including widths that do not divide into groups of four.

Today `copy_to_bitmap24` walks each scan line in two stages. It takes four source pixels at a time and builds three 32-bit words with shifts and masks, so the bytes land as blue, green, red per pixel, and stores them with one `memcpy` of twelve bytes. It then writes any leftover pixels one byte at a time. A `static_assert` on `std::endian::native` guards the word trick, because the shifts only produce that byte order on a little-endian machine. All of this logic is private to this function.

The fused copy-and-measure path in the statistics code also packs the working copy four pixels at a time, matching the group size of its histogram counter sets. It includes the same packing header. I don't want two versions of the shift arithmetic, so I'm moving the four-pixel packing and the single-pixel fallback into a shared header as `pack_four_pixels` and `pack_pixel`. This loop then just calls them. Leaving the code inline here and copying it into the statistics file would be shorter today, but a later fix to one copy would silently miss the other. The endianness assertion belongs with the word packing, so it should move into the header with it. After that, this file no longer needs `<bit>`. Both loops keep their exact bounds: groups while `x + 4 <= width`, then single pixels to the end. Reflowing the copy constructor onto several lines is incidental.

For tests, the output must match byte for byte across every remainder after groups of four. Widths of 13, 64 and 1 already cover some cases. I'm adding 6×2 and 3×4 to the copy-and-measure equality test, so that a width with no full group and one with a remainder of two are both covered. In that test, the fused path's statistics must equal copying with `copy_to_bitmap24` and then measuring. The histogram test gains a 6×4 size for the same reason.